The DANFE print checker catches words drawn over each other, but it misses two other layout faults. One is rows of one column set so close that they overlap. The other is a number that wraps onto the next line or gets cut with "…". A DANFE printed like that is hard to read and may show wrong amounts. Every printed DANFE in the tests should be checked for both faults, and the fault should be reported with the words involved and the page.

Today PalavrasSobrepostas builds shrunken "ink" boxes for the page's words. Each box drops 12% of the height at the top and the bottom and 0.5 at each side. The function then reports any two boxes that intersect. The shrinking is there on purpose, so that neighbours and close lines don't count, which is why rows overlapping by less than that go unseen. I'll pull the ink box, the pair formatting and the overlap test into helpers. Then a new LinhasProximas can reuse them. It reports two words in one column, meaning they share width, whose vertical overlap is more than a quarter of the taller word's height. It skips pairs already reported as drawn over each other.

NumerosPartidos flags a number ending in "…". It also flags a number whose line continues directly below it, in its column, with a numeric word. That counts only when the upper word ends in '.' or ',', the lower starts with one, or the lower is bare digits under a number that already has a decimal comma. This keeps "10,50" over "3,3333" and "10" over "11" clean. Tests should cover those cases, plus close rows versus rows a line apart. The fault list behind LerDanfe probably needs these wired in with their own messages.